A transient run with a very long horizon or a small time step misbehaves. The step count is published as a 32-bit value, but runs are allowed far beyond that. The memory-limit error can then suggest a storage factor that makes no sense. A run that fails before it starts leaves the previous run's curves readable. Also, only InitCalculQor and RunCalculQor handle out-of-memory, and the other exported calls let errors escape to the C caller. Horizons that need too many steps should be refused with a clear message giving the longest allowed horizon. Memory-limit messages should stay truthful, a failed run should leave no results, and no exported transient call should throw.

Right now steps_for rounds horizon over dt up and clamps it to 1e15, which the comment calls more than any run can take. published_values then caps step_count at INT32_MAX for the parameter record, but computes fitting_factor from the uncapped step count. So the record can report a step count that no longer matches the run. run_calculation works out frames and bytes and refuses with OutOfMemory when they exceed kResultMemoryLimit. Its message always says "a storage factor of N would fit", using smallest_fitting_factor. That function now returns 0 when no 32-bit factor fits, so the message would end up recommending a factor of 0. Also, r.clear_results() runs only after that check, so if prepare fails or the memory check refuses, the old results stay and GetNbPtUneCourbe and GetUneCourbe keep serving them.

The parameter record's step count is a 32-bit integer, so I make INT32_MAX the real limit on steps. I considered keeping the 1e15 clamp and only capping the reported value, but then the record would describe a run that is not the one being made. I would rather refuse such a run outright. steps_for will clamp to kMaxStepCount + 1, so every count past the limit becomes one sentinel value that still fits an int64_t. That bound is exactly representable as a double, so the clamp is exact. A new check refuses the horizon with InvalidValue. The message names the step count limit, the time step and the longest horizon, INT32_MAX times dt. It uses setprecision(6) so huge values stay readable. published_values publishes a fitting factor of 0 beyond the limit instead of a factor for a run that cannot happen.

I pull the memory check out into its own function so the message can branch. When smallest_fitting_factor gives a positive factor, the message suggests it. When it gives 0, the message says one stored point of this network alone exceeds the limit. The step check runs before the memory check, so the memory check never sees the sentinel count. I move clear_results to the very top of run_calculation so any failure path, including prepare, leaves no results behind.

For the exported functions I want one pattern rather than more hand-written try blocks. Today only InitCalculQor and RunCalculQor catch std::bad_alloc, and GetParamCalcQor, SetParamCalcQor, SetInfoCourbe and the two curve readers catch nothing. I move four of the bodies into plain functions inside the anonymous namespace: set_params, select_curve, count_points and read_curve. Each exported function then calls vuzizi::guarded from c_guard.h with its own name and kStatusFailed, and three of them also pass a cleanup. InitCalculQor resets prepared. RunCalculQor clears results and resets prepared, as its catch block does now. SetInfoCourbe clears selected. What guarded catches and what it reports is defined in that header, probably more than bad_alloc. I should check that it reports something as useful as the old specific out-of-memory texts.

The edge cases are these. A horizon that lands within kStepRounding of exactly INT32_MAX steps still gives INT32_MAX steps and is accepted. One step more is refused. A huge dt or horizon still clamps to at least one step. smallest_fitting_factor returns 0 for negative steps or a frame larger than the limit, and both callers have to treat 0 as "none". The reach-planning overflow guards in the solver belong to the same effort but need nothing from this file.

Tests should cover several cases. A horizon just past INT32_MAX times dt must make RunCalculQor fail with InvalidValue and the longest-horizon figure in the message. After an earlier successful run, that failed run must leave GetNbPtUneCourbe failing with a count of 0. A frame too large for the memory limit must give the "one stored point" wording, not a factor of 0. GetParamCalcQor must report fitting_factor 0 for an over-long horizon. An exception thrown inside any exported call must come back as kStatusFailed with its cleanup applied.